Writing OLE dates and times through the compiled date/time texts is slower than it needs to be. Every value gets broken down into a full set of parts first, and that includes names, weekday and the twelve-hour form, even when the chosen format only shows a few two-digit numbers such as yyyy-MM-dd or HH:mm:ss. These formats are the common ones. The exporter should write them noticeably faster, and the output must stay byte-for-byte the same.

Today ValueFormatter::writeDay and writeOleDate build a CompiledDateTimeText::Values for each value. They call setDay, plus setTime where a time is present, and then pass that array to the template writer. That fills in month index, weekday and the afternoon flag even when the text never shows them. For templates made only of two-digit numbers, where each number appears at most once, the civil date and the time of day could go straight into the template.

The other file now gives CompiledDateTimeText a direct() query and a write(d, days, seconds) overload. My plan is to put that path ahead of each existing branch and keep the old Values path as the fallback. In writeDay, when the day is below kFirstDayOf10000 and m_dateText is direct, I pass kOleEpoch + day with zero seconds. In writeOleDate, the combined m_dateAndTime branch stays under the same conditions as before (day and seconds both nonzero, day in range) and also requires direct(). For the time-only part, m_timeText is direct and gets zero days. Passing 0 there is fine: a time text shows no date numbers, so those land in the spare room and the date parts it does not show are left out. I keep the fallbacks instead of making every template direct, because names, the weekday and repeated numbers cannot be written this way. I also keep the cast to int32 days, which holds for years up to 9999.

The tests should check that the direct write matches the pattern's own output across years 100 to 9999 and across the day. They should do this both for a text alone and when joined, and confirm which formats count as direct, for example that dd.MM.yyyy (dd) does not.